The panel tests keep their own private way of reading which bank, number, name and move controls are enabled, and their own way of filling the library with sample program, mix and global entries. Other window tests probably need the same reading and the same sample data. Both should live in shared test support so every test checks the panel the same way and nothing drifts.

Right now the fixture defines a local panel_state struct with bank, number, name and move flags. It also has a state() method that calls enabled() for each control, and it checks that bank matches choose_bank and move matches copy. fill() calls put() for a program dump at 2/5, a mix dump at 2/9 and a global dump. Then there is an EXPECT_PANEL macro that compares all four fields. All of this is local to this file, so any other test that wants the same view has to copy it.

I'll move the struct and the reading into a shared panel_state header under tests/app/support, in the testing namespace. There, read_panel takes the window, and fill_panel_library takes the library and the box. The fixture keeps state() and fill() as thin wrappers so the test bodies don't change. The paired-control checks need to go into read_panel so they are kept. EXPECT_PANEL leaves this file too, so the header probably has to supply it, which needs a check. The shared helper should fill in the same entries as before, or the existing expectations will break.